The main application window class has a name that says nothing about what it is. It shows up in every member definition across the window's implementation files: vault import and delete, tags and collections, opening and relocking files, first-run setup and sign-in, temporary areas and lockout. Anyone reading or searching the code has to learn that this opaque name means "the main window". I want the class called by its plain role, MainWindow, everywhere it is used. Nothing should change in behaviour, action names or timings. This is purely about readability and navigation.

The window's behaviour is spread over several source files, and each one defines members qualified by the class name VarudoDedezUzazod. That covers the action-handler registration functions (_register_vault_action_handlers, _register_open_action_handlers, _register_auth_action_handlers), the import path (_take_import_snapshot, _import_one, _import_paths_sync, _start_background_import), startup hand-off (_run_startup_action, receive_hand_off), open and relock handling, setup and sign-in, and the temp-root and lockout helpers. It is unclear what the name means, and it does not say that this is the main window. That is the whole problem. Nothing is broken at run time, but the name gets in the way every time someone reads or greps this code.

The name is used in more than qualifiers. _run_startup_action re-queues itself with QTimer::singleShot and a pointer-to-member. receive_hand_off and _handle_startup_encrypt do the same, the latter after STARTUP_RETRY_MS. In the open-actions file, connect calls bind timer timeouts to _expire_preview_session, _auto_relock_open_file and _check_relocked_copies the same way. All of these pointers have to be renamed too, or they won't compile. Some signatures wrap their parameters onto continuation lines aligned under the opening parenthesis, such as _start_background_import and _encrypt_existing_vault_file. Those lines need re-indenting, because the shorter name moves the parenthesis left.

I considered adding a `using MainWindow = VarudoDedezUzazod;` alias and migrating bit by bit. I rejected it. Two names for one class is worse than either name alone, and the alias would outlive its purpose. A straight rename is mechanical and the compiler catches every missed member definition or pointer-to-member. So I'll rename the class in one go in its declaration and in every implementation file.

The compiler won't catch string-based references. Old-style SIGNAL/SLOT connects don't name the class, but anything that compares metaObject()->className(), calls inherits() with a string, uses a stylesheet type selector, or logs the class name would change meaning silently. I still need to grep for the old name as a string across the project, including tests and resources. Q_OBJECT means moc regenerates from the header, so the build setup should pick that up without help, but I'll check whether any generated or listed file is named after the class. The object names set on timers ("external_warning_timer", "relocked_retry_timer") and the action-handler keys ("import_files", "open_preview", "sign_in" and the rest) stay exactly as they are. Code that looks things up by those strings should be unaffected.

Besides the vault-actions file, this touches the header that declares the class, the open-actions file, the setup/auth file and the temp/lockout file. It probably also touches main or wherever the window is built, the single-instance hand-off code that calls receive_hand_off, and any test that constructs the window or names its type. Helpers in the unnamed namespaces, like to_qstrings, delete_versions_of, ensure_file_not_locked and resolved_path, are free functions and need no change.

For testing, a clean build is the main check. I'll also make sure an existing test that constructs the window and triggers a registered action still passes, ideally one through an m_action_handlers key like "import_files" or "sign_out". That shows the handlers are still wired to the same members. If any test asserts on the class name via the meta-object, it must be updated to expect MainWindow. A final grep should then find no trace of the old identifier in the project.